Space-level commands such as "new idea" currently travel through the router, which also handles navigation. They should go through a dedicated channel of their own. That keeps the router about where the user is. It also lets each test fixture that builds a space view wire the commands explicitly, as the live space fixture must now do.

Right now SpaceView connects to Router::commands and reacts to SpaceCommand values sent with router.send. The space menu's "new idea" item captures a QPointer<Router> to send that command. So the router carries two unrelated jobs: navigation and idea selection on one side, space commands on the other. I'm moving the commands onto a separate SpaceCommands object, held in Objects as spaceCommands. The menu item, MenuCommands::Sources, the shared-objects helper and SpaceView all use that object. SpaceView keeps its router connection for idea links, but the command connection now depends only on whether spaceCommands is set.

An edge case follows from that. A fixture that leaves spaceCommands null gets a view that silently ignores new-idea and the other space commands. So this live-space fixture needs its own SpaceCommands member passed in beside the router, just like the other rigs. The object should probably be declared before the view so it outlives it. Tests should pin down that sending SpaceCommand::newIdea through spaceCommands opens the new-idea row, and that the arrow-key test's spy sees commands on SpaceCommands rather than on the router.